Several things in the main window fall short for people who use the keyboard or a screen reader, or who have a small screen. The window is fixed at its design height, so on a short work area the search and download rows end up off screen. The list ignores Enter, Space, Home and End, and Enter in the search box does nothing. Tab walks into the two marker grids. Controls have no spoken names, and buttons have no tool tips. Separately, after playback stops, the play label still names the last song. A file fetched by automatic download does not show as downloaded until something else refreshes the list. Stopping from the toolbar can leave automatic download on when the current file is missing. All of these should behave as a user would expect.

The main window calls setFixedSize(345, 533) and places the grids and bottom rows at hard-coded positions: grid height 340, search row at 475, download row at 495. On a work area shorter than 533 logical pixels, such as a small screen or a large scale factor, the bottom of the window is cut off. The fix that disturbs least is to keep everything above the list where it is and take the missing height out of the list. I will turn those numbers into named constants and add a public method that takes the work area. It clamps the height between the design height and a minimum that still shows three rows, shrinks all three grids together, and moves both bottom panels up by the same amount. When the window fits, the shrink is zero and nothing changes. Where the window gets placed on a screen still needs a look, so that this is called there.

For keyboard use, the list gets an event filter. Enter does what a double click does, Space pauses or resumes, and Home and End move the record set's current index to the first or last row, guarded by recordCount() > 0 for an empty list. I only take these keys with no modifier or with the keypad modifier, so Ctrl or Shift combinations keep the table's own behaviour. Ctrl+F becomes a shortcut that focuses the search edit and selects its text. Enter in the edit runs the same search as the button, which removes the old "button only" rule. The two marker grids get NoFocus. Tab key navigation is turned off in all three grids so that Tab leaves the list. The tab order then runs through the toolbar items, list, search, folder, auto download, and the title buttons. This depends on the toolbar exposing its item widgets and item names, which probably needs work in the skin code.

For screen readers, each control gets an accessible name, and the buttons also get it as a tool tip. The two status labels get descriptions. The window icon moves to the skin's shared program icon so that every window uses the same one.

Automatic download has a real bug. AutoDownloadActExecute calls PlayCurrentFile whenever nothing is playing, whichever way the button moved. When the toolbar's Stop item unchecks the button and the current file is missing, PlayCurrentFile checks the button again in a nested run, so automatic download stays on after Stop. I will play only when the button is checked and nothing plays. Switching off then just copies the state and stops the timer.

Two display issues are small fixes. showPlayStopped cleared only the status popup, so the label is reset to "Play". showDownloadFinished never refreshed the catalogue. Refreshing usually came from the song window closing, which does not happen on the automatic walk, so I refresh there. The song window's handling of closing and Escape probably moves alongside this, so that closing it by any route re-enables the main window.

Tests need to cover several cases. Stop from the toolbar must leave automatic download, its timer, and playback off, with or without the file, with no PlayCurrentFile and exactly two StopPlaying calls. Switching on while idle must play once, and switching off must log nothing. The keys in the list should move the row and play as intended. Fitting to a short work area should keep the bottom rows inside the window, and should not go below the three-row minimum.